The adjustments dialog has several preview problems. Holding or clicking the method spin box recomputes the preview on every step, which is slow and janky. The "before" half of the before/after comparison should show the picture untouched, not routed through the effect's processing and finishing steps. The levels histogram should describe the whole preview image. When the preview is zoomed in, whole-picture values should come from the picture itself, not from the small copy. The selectivity label should start out reading 0 %. A float-narrowing warning in the hue blend should also go.

Today `TRegulationsDialog` connects `UpDown1`'s `valueChanged` straight to `RefreshPreview`, guarded only by `UpdatingControls`. Holding a spin arrow auto-repeats, so every step triggers a full preview pass. The transformations dialog has the same pattern. The base class is gaining `RefreshOnMouseUp`, which runs the refresh when the left mouse button is released and, optionally, on a key release with acceptable input. I'll call it with just the box and rely on its default for typed input. The value can still change freely, but the expensive work happens once, when the user lets go.

`ShowUnprocessed` currently calls `RunFilter(kNoEffectCode, false)`. That still goes through placement, processing and the finishing steps such as the hue-mask blend in `FinishEffect`. The "before" view should simply be the picture. The base `RunFilter` now checks `ShowPlain` for non-full-size runs, hands the shown bitmap to `Image1` and returns early. So I'll set `ShowPlain` around the call. If `RunFilter` throws, a stuck `ShowPlain` would make every later non-full-size preview plain, so I'll reset it in a catch-and-rethrow as well as on the normal path. `ShowAdjustment`'s manual toggling of `CentreOnShow` has the same weakness, and the new `RefreshPreviewCentred` in the base wraps it the same way. I'll switch to that.

`Inputs()` always pointed `in.Reference` at `Pictures.Preview`. According to the comment I'm adding, an enlarged preview (`place.k > 1`) means the whole-picture values should come from `Pictures.Full`. The preview copy isn't a better source there, and the picture itself is the truthful one. `Inputs()` has no placement, so the choice moves into `ProcessEffect`, where `place` is known, and `in` stops being const. I still need to check the other callers of `Inputs()`. They will now get a null-by-default reference unless they set one, and I need to confirm that every effect reading `Reference` goes through `ProcessEffect`.

For code 4, the histogram was fed `place.R`, a sub-rectangle. I want it to describe what the bitmap `b` actually holds, so I'll pass its full extent, from 0,0 to `b.Width()`, `b.Height()`. The channel clamp to 0..3 on `ComboBox5` stays as it is.

There are two small items. `BlendBitmapByHue` receives `LSlider1->SliderPos() / 100.0`, a double, and the explicit `float(...)` silences the narrowing. Label7's initial text becomes "0 %" instead of "50 %", even though `LSlider1` is still positioned at 50. What the label tracks after the first refresh needs a look in the slider handler. The starting text just has to match what the dialog shows before anything updates it.

A test should check three things. After `ShowUnprocessed`, `ShowPlain` is false even when `RunFilter` throws. The unprocessed preview equals the source preview pixel for pixel when a hue mask is active. Dragging the spin box through several values triggers one refresh on release, not one per step. I'd also pin that `in.Reference` points at `Pictures.Full` exactly when `place.k > 1`, and that the levels histogram's pixel count matches `b.Width() * b.Height()`.